The smart-card session tests carry more scaffolding and overlap than they need, which makes them slower to read and review. The APDU log helper wraps one value in a full class with private members. One parameterised case probably repeats what a neighbouring case already proves. The T=1 card setup in the unusable-card test takes several lines to build one settings value. The suite should say the same things more compactly, keeping the behaviour each test pins down unchanged, in line with similar trimming in the other test suites.

Today ApduLog is a class whose only state is the private m_offset, captured at construction as the current size of card-apdu.log. commands() seeks to that offset and returns the logged C-APDU lines after it. The public/private split buys nothing in a test helper. Making it a struct with a plain offset member, still initialised from the file size, keeps the same "since this object was made" meaning with less ceremony. The member has to stay initialised at construction time, not lazily, or the log window would shift.

In the AttemptCase list, ShortGetResponseForPremaster checks that a short GET RESPONSE for the premaster fills only the delivered bytes. ShortGetResponseForKey1 already covers the short-response path with a more extreme length. GetResponseDataThenErrorForPremaster already exercises the premaster GET RESPONSE itself. So the premaster short case probably adds no distinct behaviour. Before dropping it, I still need to confirm that the premaster path does not take its own branch for short responses, because losing unique coverage is not the aim.

In ReaderWithoutAUsableCard, the T=1 card is built as a default CardSettings with only atr set to "t1". I want a single inline aggregate initialiser with a trailing comment instead. That means spelling out the leading fields: empty first field, the hex string, 0x40, then "t1". I have to check that these values equal CardSettings' defaults, field by field and in declaration order. Otherwise the test would quietly configure a different card. The test should still pin down that a card offering only T=1 is refused after remove and insert, exactly as before.